Test helpers reuse one name for different jobs. One `start_game` launches the real game process under X. A header-only `start_game` opens a windowless simulation and presses Enter. And the `Game` fixture has a `start_play` that only presses keys. Readers mix them up. Each helper should get a name that says what it does.

Today this file's `start_game` spawns the quovix binary (or `run->program`) with `bin_dir` as its working folder. `wait_for_window` calls it again when the display refused the connection, up to a small restart limit. The inline helper in the simulation tests has the same name but takes a list of levels and a scale, calls `sim_open` and `sim_start_play`, and never opens a window. Overloading on argument types lets both compile. Still, a test that says `start_game` does not tell you which one it means. Meanwhile `Game::start_play` only sends "w" and Return.

I rename the process launcher to `launch_game`. I rename the simulation helper to `start_play` and note that it runs without a window. Because that takes the `start_play` name, the fixture method becomes `choose_play`. The declaration and every call site move together: the header, `wait_for_window`'s restart path, and the package, level, portrait and game tests. Behaviour does not change. The existing tests still need to build and pass.